The grid control ignores right-to-left layout. When the application or widget runs right to left, for example under a Hebrew or Arabic translation, the grid still draws its columns from the left. The fixed columns stay on the left, the vertical grid lines sit on each cell's right edge, and the "outside" background fills on the right of the content. The grid should mirror like the other widgets do. Fixed columns go on the right, ordinary columns scroll under them from the left, each cell's separator line is on its trailing side, and the empty area left over is painted correctly on whichever side it falls.

The painter uses `geometry.fixedWidth()` as the only boundary for clipping. An ordinary column is clipped when its x is less than that width, and it is skipped completely once `x + width <= fixedLeft`. For the outside fill it works out a `contentRight` as the greatest column left plus column width, limited to the viewport width. It fills from there to the right edge. It also fills below the last row from x 0 to `contentRight`. Every one of these assumes the fixed columns sit at the left and the content starts at 0. The vertical line is always painted at `rect.right()`. The inner rect given to the cell is always shortened on its right.

The geometry side is being taught direction. `columnLeft` now returns a visual x through `visualX`. `ordinaryArea` returns the mirrored logical area. The new `cellsArea` gives the visible content rectangle already in visual coordinates. So the painter should stop doing its own left-anchored arithmetic and ask the geometry. Working out `contentRight` again from visual lefts would be wrong under mirroring, because the content then ends at the viewport's right edge and starts somewhere in the middle.

For clipping, I treat an ordinary column as needing a clip when it spills past either side of `ordinary`. In left-to-right layout only the left side can really overlap, since the fixed columns are there. In right-to-left layout it is the right side. The other side is also where a column runs off the viewport, and clipping to the ordinary area's width there does no harm. The cell is skipped when it lies wholly before `ordinary.left()` or wholly after `ordinary.right()`. The clip rect becomes the ordinary area's horizontal span for that row. Fixed columns are never clipped, as before.

For the separator I keep building the rect in logical terms, with the line at `rect.right()` and the inner rect one pixel narrower. Then I flip it inside the cell rect with `QStyle::visualRect(direction, rect, …)`. In a mirrored grid that moves the line to the cell's left, which is its trailing side, and shifts the inner rect right by one. That matches how mirrored columns sit next to each other. The horizontal line needs no change. The cell drawing in the other file does its own mirroring of the image and the alignment, so passing it the mirrored inner rect is enough.

The outside fill becomes three rectangles around `cellsArea()`. They are the strip left of it, the strip right of it, and the strip below it across the content's width. One of the side strips is usually zero width. Painting zero-width or negative-height rects should do nothing, but a degenerate fill still needs to be checked. When the rows fill the viewport, `cellsArea` limits the bottom to the client height, so the bottom strip becomes empty. The old `y < view.height()` guard is gone because of that.

Tests should render a grid right to left and confirm several things. The fixed columns paint at the right. Hit testing through `cellAt` matches the painted cells. Scrolled ordinary columns are cut at the fixed columns' left edge. Grid lines appear on the left of cells. The outside colour fills the leftover space on the left. A grid should also repaint mirrored when the application direction flips. Left and right keys should follow the direction.